Two problems in talking to the MCU. First, the reply window in Transact is timed with the device clock. When that clock runs at a different scale (for example a sped-up or slowed device clock under simulation), the window stretches or shrinks, even though the MCU answers in real time. Second, GetCurrentStatus copies any reply of the right length straight into the status record, so a corrupt reply ends up shown as real measurements. Both should be fixed: the window should follow real line time, and implausible status replies should be rejected.

Transact takes GetTickCount at the start and measures elapsed against MCU_REPLY_TIMEOUT_MS with it. WaitAndAppend then gets the remaining time. GetTickCount follows the device clock, while the port's own time-outs follow line time. So under a scaled clock the two disagree, and attempts end too early or drag on. The host layer already converts device milliseconds to real time, so the right fix is a host-side tick that reads the steady clock directly. I'll call it LineTickCount and use it for both the start and elapsed reads. I won't rescale GetTickCount values at the call site. The DWORD subtraction still handles wraparound the same way.

GetCurrentStatus today only checks for a null status and that Run returns 2 plus sizeof the record, then memcpys from reply+2. I'd rather put the validation in a separate McuDecodeStatus declared in the header, so a test can call it without a port. It should accept only the exact group/code reply of that size. It should reject voltages, currents and temperatures outside the new limits, while still allowing the absolute-zero reading of a missing sensor and the heat-sink "stopped" value. On failure it leaves *status untouched. Here I keep the null check, then return 0 for a non-positive Run result, else the decoder's verdict. Tests should cover wrong length, wrong header, each limit boundary, the two special temperature values, and that a rejected reply leaves the caller's record intact.